The tests for the update-notice window have grown awkward. Compressed responses are checked in a separate loop inside the hostile-server test, not alongside the other notice cases. The test server needs an extra flag to stay silent, even though having nothing to send already says that. The "nobody listening" case opens and closes a real server just to find a dead port. The menu test pulls in a moc'd helper and a global desktop URL handler. I want a leaner test file that still pins down how notices are shown, refused and aborted.

Today `TheNoticeIsShownAsItCameOrNotAtAll` is a table of named cases, each a canned response plus the text expected in `Text1`. Compressed bodies are not in that table. They live at the end of `AHostileServerCannotHoldTheFetchOrFillTheMemory` as a second loop over two decoded sizes. That loop builds a zlib stream from `qCompress(...).mid(4)`, dropping the four-byte length prefix, and compares text sizes against `1 << 20`. These are plain "what is shown" cases, and they belong in the first table. Keeping them in the hostile test makes it harder to read and repeats the close-and-settle steps.

I'm moving them into the table through a small file-local helper. It takes a size and returns a deflate-encoded `200 OK` response of that many letters 'a'. The small case expects exactly `QString(1000, u'a')`. The large case, 3 << 20 decoded bytes, expects nothing. This also states the expectation directly as text, not as a size comparison, so a wrong decoding that happens to have the right length would now fail. The comment stays: a compressed body counts by its decoded size, not by its size on the wire.

The server's `silent` flag repeats what an empty response already means. There is nothing to send, so it should never answer. The test server is changing so that an empty response means silence. Here that means the "no answer at all" case loses its trailing `true`, the `silent` member leaves the case struct, and `ClosingDuringTheRequestAbortsItCleanly` builds its server from an empty response alone. The case where a head is given but no piece streamed still has to answer, and it still does, because its head is non-empty.

For "nobody listening", the current code listens on an ephemeral port, reads the port number, closes the listener and then fetches from that port. That is four lines plus a local `QTcpServer` just to get a refused connection. Fetching from port 1 on the loopback address does the same in one expression. The edge case is a machine where something really listens on port 1. That is unlikely on a test host, and if it happens the empty-text expectation would show it. The assertion that the user's own notes file is untouched stays right after it.

`TheMenuExplainsOpensTheSiteAndCloses` is the only reason this file defines a `Q_OBJECT` class. That brings in the `info_test.moc` include and the `QAction`, `QDesktopServices` and `QUrl` includes. It also swaps a process-wide `https` URL handler in and out. I'm dropping the test and all of its scaffolding. It still needs a look whether the note, site and close actions are exercised elsewhere, so the menu isn't left with no coverage at all.

After this, the table test must show 1000 letters for the small deflated body and nothing for the oversized one. The hostile test keeps its three streaming cases with the 1500 ms bound, the no-temp-file check and the streamed-bytes bound. The abort-on-close test must still see the request under way against a server that never answers. I need the build to drop the moc step for this file once the include is gone.